When a Hugo site is imported, each language's own permalinks, uglyURLs, disablePathToLower and removePathAccents settings are ignored, and its pages get the site's addresses. Old links in that language then break. Each language's pages should be placed by that language's own settings wherever it sets them.

Today site_from_settings reads only the top-level settings into a HugoSite, and hugo_permalink places every page with that one site. A table under languages.<name> that sets its own uglyURLs or permalinks never takes effect. I want a function that takes the site and a language name and returns a copy of the site whose address settings are overridden by those in that language's table. It should match the language name without regard to case, so "fi" finds languages.FI. The reader has to be shared between the top level and the language tables. Because a language's uglyURLs must fully replace the site's, read_ugly_urls resets ugly_urls and ugly_sections before it reads anything.

I'm declaring this in the settings header. That way the page placement code can build one copy per language, cache it in a map, and use it both for placement and for aliases. A test should check that the FI table's permalinks, uglyURLs=false and disablePathToLower replace the site's for "fi". It should also check that "en", which sets only a baseURL, keeps the site's settings.